The working-time law check reports Sunday work under § 9, but work on public holidays goes unreported. That covers the state's holidays and the firm's own days off. § 9 forbids both, so the report should also list a day worked on a holiday, with its booked time.

The rule table in germanLaw() has one § 9 row, restDay, which flags work on the configured rest day. Nothing looks at holidays, and the table's comment only imagines a calendar lookup. Holidays differ from state to state, and the firm can add its own days off. So the rule shouldn't own a calendar. WorkingDayFacts gains a holiday flag, which the check fills from the same calendar the working-time account uses. The new holidayWork rule then reads that flag and reports workOnDate against limits.restDayWork, like the Sunday rule. A holiday that falls on the rest day is skipped so it is found once, as Sunday work.

Two § 9 rows would print § 9 twice in the reading line and in the totals. So I'll collect paragraphs uniquely and sum the counts per paragraph. Days after midnight night work need the flag too. A test should make a firm day off on a weekday, expect a "Feiertagsarbeit" line and a § 9 total of 1.